In the trishear bend kernel, when a point's rigid motion crosses the bisector between the two fault segments, its covariance comes out exactly as it went in, as if the crossing were a rigid move. The velocity changes across the bisector, though, so the map shears the point's neighbourhood there. The covariance should be carried as J C J^T, with J the derivative of the whole map, in both restoring and deforming directions and in the parallel and near-parallel limits. Otherwise propagated position uncertainties near a bend are wrong. The tests should check this against finite differences.

Today the kernel steps a hanging-wall point along its segment. When the point reaches the bisector, it switches to the other segment's velocity. The dip carry already refolds the dip there with the kink formulas. The covariance carry does nothing at that switch, and the existing test states this outright: after restoring (-10, 5) by 15 units across the bisector, it expects c to equal {1, 0.2, 0.2, 3} exactly, with the comment that rigid moves leave the covariance alone. That is true of each rigid piece on its own, but not of the map as a whole. The slip S(p) at which a point reaches the bisector depends on p. The final position is therefore p + S(p) w plus terms that do not depend on p, where w = v_before − v_after, and the Jacobian there is I + w grad(S)^T.

I'll apply C := J C J^T at the two places where the state flips across the bisector, so the treatment matches the zone steps. Restoring from segment 1 into the other segment has S = zb + eta/tb − zeta, which gives grad S = (−1, 1/tb) and w = (1 − cos d, sin d). Deforming onto the tip segment has S = (eta − (zeta − zb) tb)/(tb cos d + sin d), with w the negative of the restoring one. The sign of r in that branch is sign_-dependent, so the gradient has to carry k.sign_. For parallel segments the tangent is unusable, so I need the limits: grad (−1, 0) when restoring. When deforming, the point lands at zeta = zb' keeping its eta, so w = (cos d − 1, 0) with grad (−sign/cos d, 0). I'll write this up in the header notes and add a small helper that builds J and applies it only when Carry is CovCarry.

I considered building the Jacobian by finite differences inside the kernel, or accumulating a full J across the pieces. Both cost more and are harder to reason about. A crossing happens at most a few times per point, and its shear has a closed form with determinant 1, so a rank-one update at the event is the natural fit. I also won't try to carry a derivative through the zone entry from a rigid domain. The zone advances in whole increments, so the stepped map is a sawtooth in the entry point, and its slope there is not the one to carry. I'll keep such cases out of the finite-difference test and say why.

On tests: the old exact-equality check becomes J C J^T with the restoring J built from d and tb, at about 1e-14. In the parallel-segments comparison, the bend kernel now shears by a term of order d whenever d > 0, while the straight ramp does not. Its covariance tolerance therefore has to loosen to 1e-6 for d ≠ 0 and stay at 1e-9 for d = 0.

I'll add a test that compares the carried covariance with J c0 J^T, taking J from central differences with step 1e-6. It will run for P of 0.5 and 2 over these cases: restoring and deforming across the bisector, staying within segment 1, starting in the zone, crossing then passing the bend and the reverse, and parallel and nearly parallel segments (5e-8 off). For the cases that cross, it must also fail against an unchanged covariance, or a merely rotated one when the kernel has two pieces, so that the check actually tells the two behaviours apart.

Last, a round trip. I deform a point forward across the bisector and then restore it back across by more slip than it came. The rigid path is a translation, so the two Jacobians must cancel. The covariance should differ noticeably after the first leg, match the finite-difference J after both, and return to c0 within 1e-12. That last check catches a sign error in the deforming branch's gradient or w.